Extracting a 7z archive that sits at a byte range inside a larger file always copies that range into a staging file first, even when the containing file could be used directly. For large embedded archives this copy costs time and disk space for nothing. When nobody else can change the source file, extraction should use the file itself, but only if the 7-Zip program finds exactly the archive at the requested offset and size. Otherwise it should behave as today and work from a copy. Results, error reporting and phase timings must stay consistent in both cases.

Today `ExtractFileRange` always calls `StageFileRange`, which copies [offset, offset + size) of `source` in the kernel. It starts a `SevenZipEarlyListing` once the header skeleton is ready and then hands that listing to `ExtractStaged`. `ExtractStaged` takes the `SevenZipEarlyListing&`, checks the staging result, and only then calls `early.Finish()` and laps the listing timer. So the copy is unconditional, and the listing step is tied to one way of staging.

I want a second way: put the source file itself into the private folder when nobody but us can change it. I do this through a staging method that links the file, or fails and leaves nothing behind. I give the link a name without the `.7z` extension, so the program searches for the archive inside the file instead of expecting it at byte zero. I then list it with `ListForCheck` on the staging path. I could hand the program an offset switch instead, but letting it find the archive and then checking what it found is simpler. It also gives me a direct test that the archive I was given is the one it will extract.

That test is the important edge case. The program might find a different archive, for example an earlier one in the same file, or one whose length differs from the range. So I only accept the linked file when `check.Clean()` holds and the listing's offset and physical size equal `offset` and `size` exactly. Otherwise I call `staging.Remove()` and fall through to the copy path as before. Whether `StageFileRange` rebuilds the unique folder correctly after `Remove` still needs a look. If linking itself fails, the new method removes its folders and clears both paths before returning false.

For this to work, `ArchiveListing` needs `offset` and `physicalSize`. `ParseTechnicalListing` must read the archive's own `Offset` and `Physical Size` fields, which appear before the `----------` line that opens the item list. I also move `early.Finish()` and the listing lap out of `ExtractStaged` into both callers, and change `ExtractStaged` to take an `ArchiveCheck*`. That way the linked path can pass its own check, and `ExtractBuffer` keeps its behaviour. Each path laps staging and then listing, and the header declaration of `ExtractStaged` and the comment of `ExtractFileRange` change to match.

Tests should cover several cases. An archive embedded mid-file should be extracted through the link, without a copy, when linking is possible. A file with an earlier archive before the requested one must fall back to the copy. A range whose size does not match the physical size must also fall back, and so must a failed link. Out-of-file ranges must still report a staging failure. The parser should fill `offset` and `physicalSize` from the property block and ignore same-named fields in the item entries.